The test fake for the status has its repaint counter bumped from the readers' and the link's threads as well as the main thread, but that counter is a plain int. Tests that read or reset it need a count that is sound when several threads report at once.

The fake status used by the tests keeps statusChanges as a plain int. The feed now reaches the window through the status rather than through its own repaint hook, and the fake's own comment says it is told from the readers' and the link's threads too. So statusChanges becomes an atomic int, alongside new atomic counters for parking stats and message lines. That breaks this ground test, which binds int& repaints to status.statusChanges to reset it before gf_findStandNear and check it afterwards. A plain int reference can no longer bind to the atomic, so the binding turns into a reference to std::atomic<int>, and the file includes <atomic>.

I keep the reference instead of copying the value, because the test assigns zero through it and later reads the count gf_findStandNear leaves behind. A copy would break both. Assignment and comparison work the same on the atomic through its load and store operators, so the rest of the test can stay as it is. The test should still show that learning a stand's size brings the expected repaints.